When a bake is rendered with one sample per pixel and coverage is carried in the colour's alpha, the tile resolve still goes through the general multisample averaging path. For this case there is nothing to average. Each pixel should simply take its one sample's colour, or zero where that sample is outside an island, and be marked covered or not. The result must match what the averaging gives.

Today ResolveTile always handles a tile as rows of width times n samples. It averages the covered samples of every pixel into the result, flips the rows from GL's bottom-up order, and records in result->covered how many samples fell inside an island. With n equal to 1 and no separate coverage buffer, the only coverage information is the colour's alpha. In that case the per-sample loop, the sums and the division are probably pure overhead. I want a direct path that keeps the same contract. Rows are read top to bottom from tile.height - 1 - y and written at the tile's x and y offset in a request.width-wide image. A pixel counts as inside an island when its alpha exceeds max / 2. Inside pixels copy all four channels unchanged, and outside pixels become zero. The covered byte is 1 or 0, which matches a share out of one sample that Compose later reads.

I keep this as a separate template called at the top of ResolveTile, not as extra branches inside the averaging loop, so the general path stays as it is. The early return applies only when separate_coverage is false. With a separate coverage buffer, alpha is not the island mask, so that case must still take the general path. A test should render a single-sample tile with known alphas on both sides of the threshold and check that the flip, the tile offset, the zeroed pixels and the 0/1 coverage all match what the general resolve would produce.